The client connects at start-up, and if the server isn't there it simply fails to start. Once running, it keeps reconnecting forever whether or not anyone is logged in. A client left idle on the login box holds a connection that sends nothing, and the server's login deadline drops it. The user is never told why a connection failed. I want the client to start unconnected. It should connect when the user logs in and reconnect only once logged in. The login box should give a short reason for a failure. Connections should use TLS unless `--plaintext` is given, and server host names should work as well as IP addresses.

Today `TcpClient` holds only `ready`, the server address, the socket and a connection counter. The receive thread's loop treats "not ready" as "reconnect after a delay", so there is no way to say "stay unconnected". `netReconnectTCPClient` takes just the client. It either connects or it doesn't, and nothing records why. `MultiClient` has no place for a TLS session, and `netCreateMultiClient` connects immediately, so start-up requires a live server.

The cause is that the GUI has no channel to tell the network thread what it wants. I will add an atomic `want` to `TcpClient` with three states. None means the receive thread idles. Once means the thread makes a single attempt for a login, and when that connection ends or fails the state drops back to none. Keep means the user is logged in and a lost connection is remade on the growing schedule. A second atomic, `failure`, carries the reason back for the login box. I considered a plain "connect" bool, but it can't tell a login attempt, which should be tried once and report its failure, from a logged-in session, which should retry quietly. Keeping both fields as atomics matches how `ready` and `socket` are already shared without a lock, and the copy assignment has to carry the two new fields too.

Failures split into two kinds. Unreachable and closed are worth retrying when the user asks again or while the session is kept. Some failures won't be fixed by asking again: a TLS client meeting a plain server or the reverse, a failed handshake, a changed server key, or the user declining to trust a server. `netFailureFinal` names that second group so the receive loop can drop `want` to none instead of hammering the server. `netFailureText` maps each kind to a short sentence. Unknown values must map to an empty string rather than read past the table. `netReconnectTCPClient` gains an optional `stop` flag, because a TLS first connection may wait on the user and quitting has to end that wait. `netPrepareMultiClient` sets up the UDP side and the resolved address without connecting. `netConnectRequest` only moves none to once, so a second click during an attempt or an existing connection does nothing. `netDisconnect` clears `want` and shuts down a ready socket, which ends the blocking read.

Other code has to follow. The receive loop needs rewriting around `want`, and the send path must frame TCP messages through TLS when `tls` is set. Start-up must stop treating an absent server as fatal. The GUI probably needs to call the request and disconnect functions at login and logout, to set keep after a successful login, and to show the failure text. Address parsing should fall back to name resolution.

Tests should pin down three things. A login attempt against a missing server is made once, leaves `want` at none and keeps the failure reason. The existing reconnect-schedule test only holds when `want` is keep, so it must set that explicitly. A final failure stops retries. The test fixture's `NetEnv` construction probably needs its new field filled in.